Our CoreFoundation shim only covers strings, URLs and bundles. Code that reads bundle metadata or passes property-list-style values around also needs numbers, data blobs, dictionaries and arrays. It needs CFGetTypeID with the per-type ID getters, CFGetRetainCount, string length and comparison, and the bundle's own folder URL through CFBundleCopyBundleURL. Today every accessor blindly casts whatever pointer it receives, so passing the wrong kind of object corrupts memory instead of failing cleanly. Please fill in these APIs so callers can link and run, and make accessors reject objects of the wrong kind.

Right now every shim object derives from CFObject, which holds only a virtual destructor and an atomic reference count. Each accessor gets its concrete type back with a static_cast or reinterpret_cast. asString, CFBundleGetIdentifier, asBundle and CFURLGetFileSystemRepresentation all trust the caller completely. The only check is for null: CFBundleCopyResourcesDirectoryURL tests `bundle` and then dereferences. That was tolerable while there were three types. Once dictionaries and arrays hold arbitrary values and callers start asking "what is this?", the shim needs type information it can query at runtime.

I'll give CFObject a pure virtual typeID() and an enum of fixed IDs. Each concrete struct returns its own ID. A templated asKind<T>(ref, id) returns the object only when the ID matches, and null otherwise. CFGetTypeID and the XGetTypeID functions come almost for free from this. I could use dynamic_cast instead, and the virtual destructor already makes the hierarchy polymorphic. But real CF exposes numeric type IDs anyway, and comparing an integer keeps the check and the public API in one mechanism. I'll also add a small refOf helper so the reinterpret_cast pattern lives in one place.

The new types are deliberately minimal. CFNumber only supports kCFNumberSInt32Type, and both create and get return failure for any other type. CFData copies its bytes. It rejects a negative length, and a positive length with null bytes. The dictionary only accepts string keys and compares them by text. Setting a value retains the value first and then searches. On a match it releases the old value and keeps the existing key. A new entry retains both key and value. Retaining before releasing matters when the same value is set twice under one key. The destructor releases every key and value. The array honours the retain and release callbacks it is given, and kCFTypeArrayCallBacks wires those to CFRetain and CFRelease. With no callbacks it stores raw pointers, like CF does. CFArrayGetValueAtIndex checks bounds and returns null outside them. CFStringCompare collapses std::string::compare down to -1, 0 or 1.

For CFBundleCopyBundleURL the bundle needs to remember its folder, not just its Resources path. Candidate gets a folder field, and every construction site must fill it. candidateFor passes the bundle folder when Contents/Resources exists and the plain folder otherwise. The BLEEPFORGE_RESOURCES override passes the override path as both values. CFBundleGetBundleWithIdentifier copies the folder into the bundle object. The resource-URL functions should test asBundle(bundle) rather than the raw pointer, so a non-bundle ref yields null. The matching declarations — CFNumberType, CFArrayCallBacks, the mutable ref typedefs and the new prototypes — have to exist in the shim's header. I still need to check that the header declares them with matching signatures.

Edge cases: CFGetTypeID and CFGetRetainCount return 0 for null. CFDataCreate with zero length and null bytes should give an empty object. The asString checks mean a non-string key is ignored on set and gives null on get.

Tests should pin down a few things. Each created object should report the right CFGetTypeID, and a URL passed where a bundle is expected should be rejected. A number should round-trip, and asking for a non-SInt32 type should fail. Data length and bytes should match what was passed in. Overwriting a dictionary key should keep the count at one and return the new value. Array retain counts should go up with kCFTypeArrayCallBacks and come back down after the array is released. Out-of-range indices should return null. CFBundleCopyBundleURL should give the bundle root for a .bundle-style layout and the folder itself for a plain resources folder.